When a save is killed partway (crash, kill, power loss), the hidden temporary files it was writing stay in the album folder forever, cluttering the user's music library. The next save into that folder should clear out such abandoned temporaries. It must never delete a temporary that a save still running in another instance is writing, and it must never delete any file that is not one of our own temporaries.

Saves write into hidden temporaries named like .tunewick-save-<pid>-<n>.part, or with "side" before the number, and rename them when done. If the process dies first, nothing ever removes them. Right after `prepare()` computes `plan` with `SavePlan::make`, I know the album folder we are about to write into. That is the natural place to sweep it, before the overwrite check and before any new temporaries exist. I scope the sweep to `plan.albumFolder` only, so unrelated directories are never scanned. I list hidden files matching the glob, then confirm each name with a strict anchored regex. That way a user file that merely starts with the prefix is skipped. The pid captured from the name tells me the owner.

I skip our own pid, and I skip any pid for which kill(pid, 0) does not fail with ESRCH. So a live process, or one we lack permission to signal (EPERM), keeps its file. That errs toward leaving files in place. Pid reuse can make a dead save's file look alive, which means it survives every sweep for as long as that pid is in use. I also refuse to remove symlinks, so nothing outside the folder gets deleted through a link. Tests should cover: a file with a dead pid is removed; one with our pid or a live pid stays; the side variant matches; malformed names stay; a symlink with a matching name stays. <QRegularExpression> needs including.